The transport base class allocates both of its critical sections on the heap. It also has a hand-written destructor whose only job is to delete them. Related device and dialog-system code does the same with its locks. Each lock's lifetime should simply follow its owning object. That removes the manual new/delete pairing, the null checks around it, and the chance of a leak or double delete if the class is copied or changed later.

Right now CAbstractTransport builds m_stateLock and m_connectedLock with new in its constructor and deletes both in its destructor. RequestState, GetLinkState, SetConnected and IsConnected each pass the raw pointer to CCriticalSectionGuard. Nothing else needs these locks to be separately allocated. I'm making them plain CNerulanCriticalSection members in the header. The constructor then only stores the device, the destructor becomes defaulted, and each guard takes the member's address. I'm keeping the guard's pointer-taking interface rather than adding a reference overload, which keeps the edit small and matches the other classes.

The same conversion applies to m_ringLock in CAbstractDevice and to m_lock in CAbstractDialogSystem. For the dialog system, FreeSurface no longer has to test m_lock for null before Enter/Leave, because the member always exists. DestroyRegistries also drops its delete. One thing to check is that CNerulanCriticalSection is probably non-copyable. If so, these owners become non-copyable too, which is the right outcome, but any code that copies them still needs a look. A test should cover SetConnected/IsConnected and RequestState/GetLinkState across threads, and construct and destroy a transport repeatedly to confirm there are no leaks.